Text in a face whose family lacks Japanese or Korean glyphs draws those characters wrongly or as boxes. Examples are a dialog in "MS Sans Serif" or "Arial" showing a Japanese or Korean name. Every font built from a window's LOGFONT should fall back to families that have those glyphs, the build's own first, so the text looks the same on every machine.

Today ToQFont copies the LOGFONT face name, maps it with MapFontFamily by charset and fixed pitch, and builds the QFont from that single family. When the mapped family is DejaVu Sans or Liberation Sans and the string holds Japanese or Korean characters, the result is left to whatever Qt or fontconfig substitutes. That substitution differs from machine to machine and may not measure like the layout expects. The font-map side now has FallbackFontFamilies(charset), which gives an ordered list of CJK families, IPAPGothic or NanumGothic first. I will use that list here.

I put the mapped family first in a QStringList and append the fallbacks. I construct the QFont from the first entry and then call setFamilies with the whole list, so Qt picks each glyph in that order. Weight, italic and the other attributes stay as they are. I still need to check that this Qt version has setFamilies. A test should check that ToQFont's families start with the mapped name, followed by the charset's fallbacks.